The pre-run parameter check identifies fields by form object names such as "lineEdit_PA_18". Those strings are easy to mistype, mean nothing to a reader and break silently when the form changes. The check, its callers and its tests should name each parameter by what it is.

Today the header keys the field texts by form object name, using a QHash from QString to QString, and exposes fieldNames() as a QStringList. In the implementation, ruleOf looks each name up in a string table from "lineEdit_CA" to "lineEdit_PA_40" and maps it to a rule from formats::inputrules. A misspelled name just falls through to a default rule. The tests fill the window through findChild on those same strings. The project already has a Parameter type and a FieldTexts alias, which the shared parameternames and params/parameters headers probably supply. So I make ParameterCheck::FieldTexts an alias of ::FieldTexts and have parameters() return QList<Parameter> in place of the name list. I keep the promise on problems() as it is: the listing order, the leading label text, and missing entries counting as empty.

Other code has to follow. The table in ruleOf gets rekeyed by Parameter. The sample texts get rebuilt on Parameter keys. The tests fill fields through the window's parameterField(). Tests should check that the messages stay the same, for example the "Piston diameter d_P (m)" text, and that every parameter has a rule.